The sheet view's paint handler has grown into one long function. It works out which rows and columns the damaged area covers and where their edges fall, fills the space beyond the last column and row, draws the row backgrounds, draws each row's text with the selected row highlighted, and finally draws the grid lines. The same handful of bounds is threaded through every step. It is hard to read and risky to change. I want it split into parts that each have one job, with the painted output left exactly as it is, because this is the hot path for scrolling large sheets.

Right now paintEvent computes firstRow, lastRow, firstColumn and lastColumn from rowAt and columnAt on the area's edges. When the sheet is empty, or the area's top or left lies past the cells, it bails out with a base fill. When the bottom or right falls past the cells, it clamps the last row or column to the model's end. From these it derives left, right, top and bottom, with right and bottom one past. DrawRowBackgrounds takes four separate ints and recomputes left itself from columnViewportPosition(firstColumn). The text loop and the grid-line pass after it each reach back into those locals. The grid pass works out linesTop and linesBottom from whether the row image was stamped and which row was selected last. Nothing is wrong with the output. The problem is that eight related values are scattered across locals and parameters.

The natural bundle is a small struct holding the row and column range and their viewport edges, with a Cells() helper for the full rectangle. A function returning std::optional of that struct replaces the early-return check. Its nullopt cases are exactly the old ones: no rows, no columns, or a negative firstRow or firstColumn. Everything the painter then does takes the struct by const reference. I could instead make the bounds members of the view. But they only live for one paint event, and stashing them on the object invites stale reads. Passing one value keeps each helper's inputs explicit.

I split the handler along its existing seams. PageUnder computes the bounds. FillBeyondCells fills right of and below the cells. GridColor queries the style hint. DrawRowBackgrounds keeps its row-image stamping. DrawRows does the per-row highlight and pen switching and returns the last selected row or -1, with DrawRowTexts handling one row's cells. DrawGridLines does the one-pixel rectangles. The pen-change flush has to stay where it is: the accumulated texts must go out in their old colour before setPen, and one final Flush follows the loop. The grid pass keeps its early return when linesBottom is not below linesTop. The `if (!line)` guard moves to the call site, so DrawGridLines only runs when the grid is shown. DrawRowBackgrounds can take left from the page rather than recompute it, because both are columnViewportPosition(firstColumn).

A few edge cases need care. The equal-height check in DrawRowBackgrounds must still return false before any drawing, so the caller's base fill over page->Cells() still happens. When nothing is selected and the rows were stamped, linesTop uses std::max(selectedRow, firstRow), so with -1 it still takes firstRow and then collapses to an empty range. That behaviour is unchanged. In the selected-row case, the row rectangle is now built inline from rowViewportPosition and rowHeight, which are the same values the old loop cached. DrawRows needs the model by reference. Since the optional already rules out a null sheet when rows is zero, dereferencing after the page check is sound.

The header needs the struct and the new private declarations, a forward declaration of TSheetTableModel, and an include of <optional>. GridColor could be const, because initViewItemOption is a protected but const member of the view. It is probably simplest to leave it non-const.

To pin this down, a test should render the view to an image before and after on a few setups: the viewport running past the last row and column, equal and mixed row heights, grid on and off, a selection in and out of the visible range, and an empty model. Comparing pixels catches any drift in edges, fills or line placement.